The map click handlers take the whole Session even though they only need the order-giving state and, for a single click, the spy targets. That hides what they really depend on and makes them awkward to test or reuse apart from the rest of the session. The handlers and their tests should depend only on what they actually use, and clicking and double-clicking on the map should behave exactly as before.

Today MapDoubleClick and MapClick each take a Session& and reach into it for whatever they need. Other code is already being narrowed the same way: map drawing and hex lookup now take session.map, its geometry and display, or game/map/port, rather than the Session. The click handlers are the odd ones out. I'll have MapDoubleClick take a const OrderContext&, and MapClick take the same context plus a mutable SpyTargets&, since a click can change the spy targets. The header can then forward-declare those two types instead of Session. I'd rather pass explicit narrow pieces than keep the Session and pull parts out inside, because the signature then states the dependency.

Callers have to adapt. The map window's Click and double-click paths will pass session_.orders() and session_.spies, and the tests do the same. The tests should still pin behaviour down: a double-click selects the area and either gives the order or arms it for each option, and it is ignored while something is armed (area 4 keeps "AC" and selection stays on 9). A click completes the armed order, setting Command and Parm1 on the source area and clearing the mode, or gives the expected answer when nothing is armed.